When the storage entity dialog opens for an existing entity, its Entity2 and Entity6 combos are preselected with SelectString. That call matches by prefix, so an entity named "Disk" can end up with "Disk2" selected. The preselection should pick only the entry whose name matches exactly.

In OnInitDialog, for an existing entity, the code calls m_comboEntity2.SelectString(-1, m_strEntity2Name) and m_comboEntity6.SelectString(-1, m_strEntity6Name). If the Entity6 call does not return CB_ERR, it runs OnSelChangeEntity6. SelectString matches the first item that begins with the given text, so a stored name that is a prefix of another entry can select the wrong entry. For Entity6, the wrong pick also feeds OnSelChangeEntity6. FindStringExact followed by SetCurSel would fix this here, but the same prefix problem probably exists in other dialogs. So I want one shared helper, SASelectExactName in a new storage/SAExactChoice.h, that returns whether it found a match.

The Entity6 follow-up must still run only when a match is found. That is why the helper returns a bool and does not hand back an index. Things the helper has to handle: a name missing from the combo, and an empty stored name. In both cases it should probably select nothing rather than something arbitrary. Also worth checking is whether the combos are sorted, and whether FindStringExact's case-insensitivity is acceptable. A test should set up combo entries "Disk" and "Disk2" and confirm that the stored name "Disk" selects "Disk", and that a name not in the list selects nothing and skips OnSelChangeEntity6.